Once the host session is unlocked with a PIN, it stays unlocked until the process restarts or someone locks it by hand. A device left unattended keeps full access. The session should lock itself after fifteen minutes without any granted command, and after that only the PIN should open it again. Merely checking who is unlocked should not count as activity.

Today `ouvrir` only stores `idCourant_`. `acteurCourant` copies that id under `verrou_` and loads the account, and `exiger` goes through `acteurCourant`. Nothing records when the session was last used, so the id never expires on its own. I want a single place that reads the id under the lock and drops it once the idle time reaches the limit, using `>=` so the session locks exactly at fifteen minutes. That place should refresh the timestamp only when asked to. `exiger` asks for a refresh, because a granted check is real use. `acteurCourant` does not, so displaying who is logged in cannot keep the session alive. I split the account lookup out of `acteurCourant` so both callers can share it. `ouvrir` starts the timer. In `idEnCours`, the clock is read before the lock is taken.

Because expiry resets the id itself, a clock that later moves backwards cannot revive the session. Only unlocking calls `ouvrir` again. `SessionHote` now needs an `Horloge`, so every constructor call site has to pass one, including the host post and the tests. The test should use a settable clock and pin down several things. Repeated commands at fourteen-minute gaps keep the session alive. It is still unlocked at one millisecond before fifteen minutes and locked at exactly fifteen. It stays locked after the clock is set back. A fresh PIN unlock opens it again.